When a windowed batch follows a window being shown, the window can show black, because it is mapped but never painted before the batch runs without an event loop. Windows should be painted before that work starts. Context-menu entries should also be findable by a stable name, so tests can trigger them reliably whatever their visible, localized text.

The helpers file today covers twips, the Gothic fonts, UTF-8 conversion and closing every window. It has nothing for menus and nothing to make sure a window is on screen. The main window is gaining context menus on the list and tree, and the tests find actions with findChild by object name. So I want one small function that adds an action with its Japanese text, sets the object name and sets the enabled state, instead of repeating those three steps at each call site. The enabled flag defaults to true in the header.

For painting, a single repaint is not enough when the native window is not yet exposed: the paint goes nowhere and the batch that follows keeps the screen black. So I wait. I process events, excluding user input so no clicks slip in, and sleep 5 ms between tries. I stop once every given widget has a windowHandle that isExposed, or when waitMs has passed. Then I repaint and process events once more. If a platform never reports exposure, the limit keeps the wait bounded. The header needs initializer_list and forward declarations of QAction and QMenu. Tests should check that menu entries resolve by their object name and that windows are not left black.